The player-name box caps names at 20 characters no matter how wide they are. A name made of wide letters such as W or Щ can spill past the greeting bar's band and into the space beside it. The box should take only as many characters as its width holds, in every language.

Today the name rules in the players screen test count characters only. A 21st character is dropped, so "abcdefghijklmnopqrstu" becomes "abcdefghijklmnopqrst". Twenty W's or twenty Щ's still pass whole. Such a name is probably drawn far wider than the greeting band was sized for. The fix I want is a width limit, measured against the box, that applies on top of the character cap. Narrow letters still stop at the 20-character cap, and wide letters stop sooner. Raising or lowering the count would not work, because it either truncates ordinary names or still lets wide ones overflow. The exact wide cutoffs need care, since they depend on the font metrics.

I am pinning two cases in NameRules. Twenty wide Latin W's are expected to keep 16. Twenty Cyrillic Щ's are expected to keep 14, which checks that the measure works on multibyte input and not just byte counts. The existing 21-character case stays as it is. Alongside this, a drawn test in the greeting-bar suite sets 15 Щ in en and ru and checks that no pixels change outside the band compared with a short name.